Transport state (render and playing flags, buffer size, tempo, loop points, metronome, and the play position) is changed by writing the song's HOSTINFO fields directly from many places: startup, the form's destructor and menu, the pattern view and the sequence view. Each caller has to remember its own follow-up steps, such as calling updateHostInfo, taking songLock, or clamping the tick. Some callers forget, so behaviour differs depending on where a change comes from. Every transport change should go through one consistent path, and startup, shutdown and the views should behave as they do now.

Today the GUI code handles HOSTINFO in raw form. At startup vantle_create stores RENDER, PLAYING and BUFFERSIZE with storeRelaxed and then calls song.updateHostInfo. Later it stores BUFFERSIZE again and calls updateHostInfo again. To rewind, it takes song.songLock, sets RENDER and PLAYING, checks the play button and calls song.gotoTick(0), all inside that lock. The views flip PLAYING themselves and step through vn_edit::gotoTick, which takes the lock and clamps to 0..LAST_TICK. The seqview changes BEATSPERMIN and then calls updateHostInfo. Its loop keys write TICKLOOPBEGIN and TICKLOOPEND one field at a time. The metronome menu and the destructor store without any follow-up. The rules about when to call updateHostInfo and when to lock live with the callers, and they are not applied the same way everywhere.

I'll add a small transport module that owns these operations: render, playing, toggle, buffer size, tempo change, loop, metronome, gotoTick, and rewind-and-play. I'll move gotoTick out of vn_edit, because it is transport behaviour and not editing. The startup code then turns into plain calls. I'll set the play button after rewindAndPlay returns instead of inside the lock, so the GUI widget no longer gets touched while songLock is held. The togglePlaying result keeps the "only seek when starting" logic that the views depend on.

Edge cases: the loop keys must keep their current rules. With B, if begin is at or past end, end becomes begin plus zoom_. With E, if end is at or before begin, the loop restarts at end and runs for zoom_. Each update should now go out as one setLoop call. gotoTick must keep clamping negative or oversized ticks. Tests should check both loop cases, the toggle return value, the clamping, and that buffer size and tempo changes still take effect the way updateHostInfo made them take effect before.